Saving a file also sweeps the folder for what earlier, killed saves left behind, and that sweep is too eager. It removes things that are not leftovers: a folder that merely has a leftover-like name (it may be the user's own), a symbolic link, or the temporary file of a save that another process is still writing, which then fails or loses data. The sweep should only remove plain files that a dead save abandoned. Separately, when the folder cannot be flushed after a save, the save should report that, with the system's reason, since a crash could still lose the file.

Today the writer's clean-up matches names such as `.~a.csv.123.tmp` and the ZIP library's `.~p.prj.456.tmp.aB3dE9`, and it also deletes a staging folder like `.~Project.789.tmp` with everything inside it. The only thing it spares is the temporary file of a save under way in this same process. As a result, anything in the folder shaped like a leftover is treated as garbage, whatever it is and whoever owns it.

That is wrong in three ways. A directory with that shape could belong to the user, and a recursive removal takes their files with it. A symbolic link is not something a save of ours ever creates, so removing it, or following it, is never what we want. Worst of all, a second instance, or another process sharing the folder, may be halfway through writing its own temporary file. If we delete it, that save fails or commits a truncated result. So the sweep should keep to plain regular files, checked without following links, and it should leave alone anything another writer may still own.

To spot another writer, I will use two tests and not just one. A file changed recently is left alone, which covers the ZIP library's temporaries and any writer that does not lock. Age alone is not enough, though: a long save can pause between writes for longer than any threshold I pick, and the test deliberately backdates the file by an hour. So the temporary file of a save under way must also hold a lock, and the sweep skips any file whose lock it cannot take. The lock has to be one that another process actually sees. Our own save under way is still excluded separately, as it is now. The staging folder of an unpack is probably cleaned up at start-up rather than by this sweep. The archive tests expect start-up to still clear the root staging folder while keeping a user's `Mine/.~Project.98.tmp`, so I need to check that path too.

The second need is durability. After the rename, the folder entry has to be flushed. If that flush fails, the file is already in place, but the caller must hear about it: `commit()` returns false, `error()` gives the errno, and `writeWholeFileAtomic` carries it in `.error`. To test this without a broken disk, I will add a replaceable folder-sync hook (`setFolderSync`, which returns the previous one) that tests swap in and restore. The ERD and archive writers should then name the file and the system's reason in their report.

For the tests, I will rename the leftover test and backdate the real leftovers with `last_write_time`. It should show that a fresh `.~d.csv.5.tmp`, a symlink `.~e.csv.6.tmp`, a user folder `.~notes.1.tmp/mine.txt` and the `.~Project.789.tmp` tree all survive, while the two old plain files go. A small helper that lists non-directory entries keeps the expectations readable.

The cross-process case needs a real second process. I will fork, exec `/proc/self/exe` with a gtest filter, and pass the target path through an environment variable, so the child test skips when run on its own. Pipes let the child write the first megabyte of a two-megabyte file, print "half written", and block until told to go on. Meanwhile the parent backdates the temporary file, saves a different file in the same folder, checks that the temporary file still exists, then lets the child finish. In the end the child must have passed, the big file must hold both halves, and only the two targets may remain. A last test has the failing folder sync report EIO from both entry points while the contents stay in place.